The app sources are reorganised into subdirectories. The web connection, terminal code, ini and settings files, tables, the main window and the database grid now live in new places. This file still includes them at their old paths, so it no longer compiles.

It should build again against the new layout, with no change in behaviour.

This file is probably a test, since it includes tests/app/class_picker_answers.h. It pulls in web_connection.h from app/exchange, and ini_file.h and tform1.h straight from app/. It also takes db_grid.h from platform/qt. Those headers are moving: web_connection.h to app/web, ini_file.h to app/settings, tform1.h to app/main_window, and db_grid.h to platform/data_controls. The other files in the same move already include app/settings/settings.h, app/terminal/... and app/main_window/tform1.h, so this file is just one more place to update.

I only fix the include paths and leave the code alone. The other headers stay where they are, including the app/orders ones and colour_box, month_spinner and number_edit under platform/qt. The build files and any remaining includers still need a check for the old paths. A successful compile and the existing tests passing unchanged are enough to confirm the move; no new test is needed.